When a drawing has more than one paper space layout, only the active layout's entities survive. Entities in the other layouts' blocks are counted as lost under "(otras presentaciones)" and disappear on saving. Opening and saving such a file should keep every layout with its own entities, each written back in its own block.

Today the reader treats every *PAPER_SPACE block other than the plain one as not kept. It adds its entity count to lost_ and drops it. The document state holds the active layout only, as paperLayout, plus the paper vector, so the other layouts have nowhere to live. I mean to give KeptLayout a vector of its entities in drawing order. Document::State gets a list of these other layouts, kept in the order read. That way each layout carries its own entities, and I avoid a parallel map keyed by block name, which the writer would only renumber as *Paper_SpaceN anyway.

Everything that walks the entity collections has to cover the new vector. That means orphan and rebind in Document, and in the writer withinLimits, geometry, picture collection, the block record count and the block stretches. Two other things need care. Layout entities should get their handles only after all is read, not while the block is being read. A second block with the same name still counts as lost. A test should open a file with two non-active layouts, save it, reopen it, and find each layout's entities in their own block with no loss reported.